Script files saved as UTF-8 Japanese are sometimes read wrongly in Auto mode. If their bytes also happen to be valid CP932, they are taken as CP932 and passed through unconverted, which garbles them. When the bytes are valid UTF-8 with multi-byte sequences, Auto should read them as UTF-8. CP932 should win only when the user forces it.

Today LooksLikeUtf8 needs high bytes and valid UTF-8, and it also needs a strict CP932 decode (Cp932ToUtf8Strict) to fail. Any UTF-8 Japanese that also parses as CP932, such as the three bytes E6 97 A5 for 日, falls through to CP932 and is passed through unchanged. That tie-break points the wrong way. CP932 Japanese is almost never well-formed UTF-8, because its trail bytes are mostly ASCII, while UTF-8 Japanese often parses as CP932 too. So I am dropping the CP932 check, and valid UTF-8 with high bytes is enough. Scoring both readings would be more work for a rare case. Users who really have CP932 that looks like UTF-8 can still force Cp932.

The header comment on Decode needs the "while not valid CP932" clause removed, and I am adding a note explaining the asymmetry. The test should pin this down. Under Auto, E6 97 A5 must now convert to the CP932 form of 日. Under forced Cp932 it must pass through as is. The sjisTable case should stay CP932 under Auto.